The Diary and Print To Do buttons on the diary page do nothing when clicked. Users need a printed report of the diary entries they have selected: only the days matching a search in search mode, every day in plain mode. They also need a printout of the to-do list. After printing, the diary should stay on the calendar's chosen day, so the memo still edits the day named in the heading.

Right now connectButtons wires up the search buttons and ScrollBtn to highlightAll, but nothing is connected to DiaryBtn or PrintToDoBtn. The report previews probably already exist as previewDiaryReport and previewToDoReport in diary/diaryreport.h, so the page only has to feed them. For the to-do list, a lambda is enough: flip the button, then pass m_toDo->toPlainText(). The diary report needs more steps, so it gets its own diaryReport slot. That slot flips DiaryBtn and calls postBoth so unsaved edits reach the data. It then picks the dataset by comparing m_source with m_diaryQ: the filtered query when a search is active, m_diary otherwise. If that dataset isn't open it returns early.

The catch is that running the report probably walks the dataset and leaves it on the first or last row. The memo would then show a different day from the heading, so afterwards I call positionDiary(calendarDate()). The tests should check that after a "Smith" search only the matching days print, with the correct total. The diary's DATE should equal the calendar's selected date. Plain mode should print every day. The to-do report should contain each line of the list.